Typing a coordinate into the longitude or latitude box redraws the chart on every keystroke. Typing "100" draws the sky for 1E, then 10E, then 100E. Placing the satellite names takes longer than the gap between keys, so typing feels sluggish, and the in-between sites are never wanted. The chart should follow only once typing pauses, or at once when the user presses Enter or leaves the box. A site typed just before the window closes must still be remembered in the settings, even if the chart never redrew for it.

Today a keystroke in a site box reaches `Site_Change` through the box's text-change signal. `Site_Change` saves the site and calls `Rebuild` straight away. `textEdited` is wired to `Site_Edit`, which marks the site as typed by hand rather than chosen by name. So every half-typed value is saved and fully rebuilt, and the rebuild, with its name placement, is the slow part.

I want keystrokes to start a single-shot pause timer instead of rebuilding, and the timer's timeout to call `Site_Change`. The simplest move would be to unhook the text-change path. But `Site_Change` probably also serves changes made in code, such as a place chosen by name filling in the fields, and those should still draw at once. So I'll tell a keystroke apart from other changes with a flag. A new `Site_Type` handler, connected to `textEdited`, sets the flag and still calls `Site_Edit`. When `Site_Change` sees the flag, it clears it, restarts the timer and returns. Any other call stops the timer, then saves and rebuilds. `editingFinished` covers both Enter and losing focus. I'll connect it to a handler that calls `Site_Change` only while the timer is running, so a box left without typing doesn't redraw. The pause is 250 ms: longer than a keystroke's gap, short enough to feel prompt.

The destructor needs care. If the timer is still running, the typed value has not been saved, so the destructor must call `SaveSite` itself. The boxes are destroyed after the window's own members, and a focused box reports being left as it goes. That would reach `Site_Finish` on a half-torn-down window, so I'll disconnect both boxes from the window before then. The header needs the new slots, the flag and the timer pointer, and the source file needs the `QTimer` include.

The test should be data-driven over four endings: a pause, Enter, Tab away, and closing the window. Each case types "100" over the selected longitude and checks that the chart still shows the old 121.5 right after the keys. The pause case then waits until the chart reaches 100. Enter and Tab must show 100 immediately, and the Tab case also checks that focus has left the box. In every case, after the window is destroyed, the settings file must hold "100" for `site/longitude`.